Opening a large JPEG or WebP photo when only a small version is needed, such as a thumbnail or a fit-to-screen preview, still decodes every pixel at full size. That wastes time and memory. The reader should decode these formats already shrunk by 1/2, 1/4 or 1/8, never below the size the caller asks for. That size is measured on the upright picture, after EXIF orientation. Metadata must be kept. Other formats, and callers wanting the whole picture, read as before.

Right now DecodeJpeg allocates an Image of the full width and height and hands those sizes to tjDecompress2. TurboJPEG can scale on decode: it picks the largest size that fits the sides it is given. So the fix is to pass DecodeJpeg the caller's ReadHints plus the EXIF bytes. From those a shrink factor comes out, and the output is allocated at ShrunkSide of each dimension. decoded.Width() and decoded.Height() then go to tjDecompress2 in place of width and height. WebP gets the same treatment through use_scaling on its decoder config. The factor logic belongs in one shared ShrinkFactor. It works in the upright frame: orientations 5 and up swap the sides before asking smallestUseful and swap the answer back. It doubles the factor up to 8 only while both shrunk sides stay at or above what is wanted. Because ReadJpeg needs the EXIF before decoding, it parses the header first and reuses that metadata afterwards, so nothing is parsed twice. CMYK and YCCK files still fall through to the whole-image path. So do animated WebPs.

Format grows a readShrunk entry, and read becomes a thin wrapper that passes empty hints. A test should pin down the exact decoded sizes, with sides rounded up. Shrunk output should stay close to a scaled whole image. With orientation 6 the hint should see the upright size and the EXIF should survive. A hint that cannot be met returns the whole image. PNG should ignore the hints.